clang-tidy's bugprone-macro-parentheses check warns on the ON_COMMAND message-map macro because memberFxn is used without parentheses. Following the check's advice would break compilation. The warning should go away without changing how the macro expands, so lint output stays clean.

ON_COMMAND builds a message-map entry. The entry takes the address of the handler with &memberFxn, casts it to a ThisClass member function pointer, and casts that to AFX_PMSG. bugprone-macro-parentheses flags the unparenthesised memberFxn argument. But writing &(memberFxn) does not form a pointer to member, so the check's usual advice cannot be followed here. ON_BN_CLICKED forwards straight to ON_COMMAND and adds no expansion of its own that would trip the check, so it needs nothing.

I'll wrap only the ON_COMMAND definition in a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-macro-parentheses. Then other checks still apply, and nothing beyond this macro is silenced. I'll add a short comment explaining the C++ rule so nobody "fixes" it later. A per-line NOLINT would be awkward across a multi-line continued macro. Disabling the check for the whole project would hide real problems in other macros. Nothing changes at runtime. The check is that clang-tidy no longer reports this macro and that message maps using it still compile.